A streamed report launch (one whose rows are read as the viewer asks for pages) does less than a normal launch. It ignores the launch's preselection, so a large source is read whole instead of only the rows the report keeps. It relies on the source view's own ORDER BY for the outermost group, with no way for the launch to give the order. Its sub-reports are never bound and get no header lines. A streamed launch should select, order and print sub-reports as a report read whole does, without waiting on all rows before the first page.

Today StreamReport checks the report and that the source is a plain name, then takes a read lease and snapshots the parameters. It writes the parameter row and builds CursorRows, which declares "korvant_stream NO SCROLL CURSOR FOR SELECT * FROM" the source on a server, or runs the same SELECT on SQLite. There is no WHERE and no ORDER BY. Only the main report's header is filled. The sub-reports are never given a data source. readsLinesInTurn also returns false for any streamed launch. A preselected streamed launch therefore reads every row, and a report with sub-reports beneath its detail prints them empty.

The non-streamed path in bindInSnapshot already does most of this. It reads the source with the selection when preselect is set. For each sub-report it either reads the rows in turn, for one read linkedRowsOnly beneath the detail, or reads them now. Then it fills all headers. I can split the sub-report loop into bindSubreports, which takes the lease so a streamed launch binds on the same snapshot as its cursor. I can split the header filling into fillHeaders, which BindReport also uses. readsLinesInTurn then drops its streamed exclusion. I also collect the names of the in-turn sub-reports and pass them to ReportStream::check, so a report that cannot be laid out as its rows arrive is refused with a ReportError.

The WHERE is the awkward part. On SQLite the cursor query can take bound values directly. On the server, the statement Qt prepares cannot be a cursor declaration, so "?" cannot be bound inside the DECLARE. I don't want to splice literals into SQL text. Instead I bind each value into a transaction-local setting with set_config(?, ?, true) and replace the "?" with CAST(current_setting(name) AS DATE or BIGINT). The values stay bound parameters, and the settings die with the snapshot's transaction. This only handles dates and integers: anything else is converted through toLongLong. I still need to check that the selection's sqlCondition only produces those types. The substitution walks the characters, so it relies on the WHERE holding "?" only where a value goes. A "?" inside a quoted literal would be misread, and I should confirm sqlCondition never emits one.

For the order, the launch gets a list of column names, joined with ", " into the ORDER BY. An empty list leaves the view's own order. Each name must pass isPlainName, checked before the lease is taken, and the failure is reported as a ReportSourceError about an order column. The rows of each outermost group must still come together and in the report's order. The header comment on the launch should say that, and the stream's reader keeps checking it.

Error handling shifts a little. setParameterRow and bindSubreports move inside the try, so a DbError while binding also becomes a ReportSourceError for the source. A ReportSourceError thrown there, probably by a sub-report's own source, is rethrown as it is rather than rewrapped under the main source's name. That catch has to come before the DbError catch. The snapshot is now shared with in-turn sub-reports, so it ends only after the last lines beneath the last row are read. The header comment for StreamReport needs to say so.

Tests should pin down three things. Rows read in turn, in parts of one row, a few rows and all rows, must lay out the same pages as the report read whole, with running sums, totals and record selection carried across parts. A report that cannot be read in turn must be refused. I would also want a database test of a preselected, ordered streamed launch on the server path with date and integer values. It should check that a non-plain order column is rejected and that in-turn sub-report lines appear beneath their host rows.